The third-party libraries dialog can only be filled in and run from inside the about dialog's callback. Any other caller would have to repeat that setup and remember to free the dialog by hand when it has no parent. I want one reusable way to show it. With a parent, it should stay a child of that parent. Without a parent, it should clean itself up when closed.

Right now the lambda in `default_3rdparty_libs` does all of the work. It creates a `dialog_3rd_part_lib_info` on `parent` and builds the library list. It adds each entry's `create_layout()` to `entries_layout`, runs `exec()`, and deletes the dialog itself when `parent` is null. That ownership rule lives only in this one place, which is fragile to copy.

I'll move creating, filling and running the dialog into a static helper on the dialog class that returns the `exec()` result. The lambda then only collects its entries and calls the helper. For the parentless case I'll set `Qt::WA_DeleteOnClose` rather than deleting after `exec()`. Closing then schedules the deletion, the result code still comes back, and there is no manual delete to forget. With a parent, nothing changes: the dialog stays a child until the parent goes. The comment about ownership moves to the helper's declaration.

The test should run the helper with no parent and finish the dialog with a custom code such as 3. It should check that this code is returned and that the dialog existed while shown. Because the deletion is deferred, it should then wait for a `QPointer` to become null.